An INI file path can name a FIFO or a device instead of a regular file. Reading settings from such a path should never hang or run without end. A FIFO with no writer would block the read forever, and /dev/zero would be read endlessly. The wanted outcome is that any path that is not a regular file reads as empty, the same as a missing file. Every default is then returned and no section exists.

Today the IniFile test only covers a missing file and checks that readString gives back the default and sectionExists is false. Other code in the project now goes through a shared way of opening only regular files without waiting: FileSizeOf now calls files::openRegular, and readRegularFile refuses FIFOs, folders and /dev/zero at once. The INI reader should follow the same rule. I still need to check how IniFile loads its text and send it through that regular-file reader, so that a FIFO or device yields empty text rather than an error or a blocked read. A stat check before a plain open would leave a gap in which the file can be swapped, so the non-blocking regular-only open is the one to reuse.

The test should pin down three cases: a missing path, a FIFO made with mkfifo in the scratch folder, and /dev/zero. Each case runs in std::async, and the test waits up to ten seconds, so a blocking open is reported as a failure, though the test still hangs because the future's destructor waits for the task to return. For every path, readString with default "d", plus sectionExists and text(), should together give exactly "d".